Each part of the output decides on its own which results to show. The results page, the report and the JSON each list a fixed set of design fields. If a calculation method produces an extra result, nobody can rely on it showing up in all three, and the three outputs can disagree.

I want all three to work from the one list of quantities that a method gives. A result of the method's own should appear as a line on the page and in the report. A working value should appear in the JSON only. The JSON keys should follow the method's order. A batch written straight from the record should give the same JSON.

Today the consumers read the design record more or less field by field. ComposeResultSentences takes a DesignRecord and builds fixed sentences. ReportRows fills placeholders from pointers into the record. A method's section already carries a vector of Quantity, each with a key, symbol, value, unit, name, writing and a Role. But nothing on the page or in the report walks that vector. So a new quantity a method pushes has nowhere to go unless someone adds a sentence and a placeholder for it by hand. That is the gap: the method's list is not treated as the source for display.

I could give every new result its own placeholder and its own sentence. That scales badly and is exactly the hand work that lets the outputs drift apart. Instead I keep the existing sentences and table rows for the results they already show. Then I add a catch-all on each side. The page gets extras: one line per Role::result quantity whose key is not in the set the sentences already cover. The report gets a text row, which the test looks up by the placeholder "##zq&". It lists results that are neither in the section 6 table nor among the few that section 2 works out. Both build the line with QuantityLine, so the page and the report word it the same way. Role::working quantities are skipped on both, because they are intermediate values a reader of the page does not need, but the JSON still carries them. For this, ComposeResultSentences gets an overload that takes a DesignResult, and the report context carries the result as well.

There are three cases to pin down. First, with the method's own quantities only, extras must be empty and the report row must be the empty string, not a stray newline. Second, with an added result, exactly one line appears, formatted with the given separator and writing. For 1.25 written to one decimal with a comma that is "Пробная величина = 1,3 м". Third, with an added working value, no line appears, but the key still reaches the JSON.

For the JSON, I check the sequence of keys from designResistivity onward against the section's keys in order. I also check that the added value appears as "trialQuantity":1.25. A batch serialises from result.record through the table's own path. When nothing is added, that output must match the DesignResult output byte for byte. That way the two JSON paths cannot quietly diverge. When something is added, the record path is not expected to know about it, so the comparison only applies in the plain case.